Drawing a hex grid on a large map needs a second full-size copy of the map as the drawing layer, on top of the map itself. On big maps this doubles memory use and costs a page fault per page of fresh memory. The grid should be drawn straight into the map's own pixels, and the merged file should be read back into that same memory. If drawing or reading back fails, the map must still end up exactly as it was. Cls must still discard an unmerged drawing, and the drawn result must match what drawing on a copy gives.

Today every PictureBox drawing goes into `layer_`. That is a separate image: either reused spare memory or a copy of the picture. `Image()` wraps the layer, and `takeLayer()` just exchanges it out. Grid generation draws the grid and writes the map to tmp.bmp. It then calls `setPicture(LoadBitmapInto(file, takeLayer(), progress))`. The comment there admits that two full pictures are held at once. The cost is the copy itself: the layer is as big as the map, even though a grid covers a small part of it.

I'll add `drawInPlace()`. It points `layer_` at the picture's own bits through a QImage that does not own them, and carries over the DPI. It only does this when nothing is drawn yet and the picture is RGB32; otherwise it does nothing. To keep Cls working, everything drawn in place has to record the pixels it covers before overwriting them. I'll use a `PixelJournal`. `stamp` writes each row's span into it, and `LineRaster` gets `keepOriginalsIn(&journal_)` so line drawing can do the same. `endInPlace(putBack)` restores the journal into the picture's memory when asked, then clears it and detaches it from the raster.

A journal can grow without bound. Many thick lines could record more than the picture holds. `limitJournal()` runs before each line and stamp. Once the journal passes a quarter of the picture's byte size, I take a `largeCopy` of the layer and put the picture back. From then on I draw on that copy. If the copy comes back null I throw `bad_alloc`. The drawing is unchanged by the switch; only where it lives changes.

I considered making the existing copy cheaper, or reusing the spare harder. Neither avoids holding two full pictures. Other holders of the picture will see the drawing while it is being made, and the header comment must say so. `Image()` returns `picture_` while in place, since it is the same memory. `takeLayer()` hands over a copy and puts the picture back, so callers that expect to own the layer still can.

Merging needs its own entry point, because reading back into the picture's memory makes the journal meaningless. `mergeLayer(readBack)` falls back to the old path when not in place. When in place, I hand the memory to `readBack`, and there are three outcomes:
- If it throws, the memory holds the drawing over the picture, or something partly read. Restoring from the journal is correct, and the exception goes on.
- If it returns a picture that does not share memory with ours, I restore the original and set the new one.
- If it shares memory, the result is already in the picture's memory. I end without putting anything back, drop the spare, and re-wrap the image so the merged picture owns itself.

In the grid code, `mergeDrawing` calls `mergeLayer`. `generateGrid` calls `drawInPlace()` before drawing and `Cls()` on a drawing failure. The grid-failure tests probably need a larger hex size, so their failure paths stay within what in-place drawing keeps; I'll check that.

Tests should pin these down:
- In-place output equals copy-based output for plain lines, for lines with a half-transparent stamp, and for enough lines to outgrow the quarter.
- The held picture shows the drawing until the quarter is outgrown, and afterwards equals the original.
- Cls restores the picture and it still shares pixels.
- A failing merge leaves the picture as it was.
- A successful merge keeps the same memory and survives Cls.